The shell currently decides which commands a caller may run by reading the Origin header on requests to its command scheme. That header depends on how the page sent the request: a no-cors POST from a sandboxed frame arrives with no Origin at all. Request bodies also travel through a window-wide message handler that every frame can post to. I want each command call to carry the calling frame's own origin and whether it is the top frame, as seen from inside the page, no matter which headers the page sets. Bodies should be capped per window and judged by size before they are read.

Today the shell registers an "ipc" scheme. For each request it records the command name from the URL's last path segment and the optional "origin" header, then passes the request to `serve_command`. The `NotingResponder` wraps a `SchemeResponder` and reads the status from each `SchemeResponse`. So the grant check rests on what the engine put in the header. The sandboxed-frame test shows the spread: the no-cors calls arrive with `std::nullopt`, the CORS and invoke calls with "null". All three are refused only because the grant happens to reject both. Bodies go through a shared `vuroBody` handler, and the test has to count foreign, copied and refused posts through `body_stats`.

The fix is to stop deriving identity from a request at all. The desktop gets a command handler. Each call it hands over names the command, the frame origin as the page extension vouched for it, and whether the frame is the main frame. `serve_call` takes the place of `serve_command`. On the ipc side, the scheme reply becomes a `FrameReply` that answers the desktop's `CommandResponder` through `json`, `bytes` and `error`, answering each call exactly once. There is no status code anymore, so the test's noting responder has to infer one. Success maps to 200. An error whose sentence contains "not allowed by ACL" maps to 403, and any other error to 400. `CommandSeen` then holds a plain origin string and a `main_frame` flag. I could have kept the scheme and trusted a header the extension adds. But the frame's own per-frame function names the origin directly, and the gtk backend test already expects exactly that: whatever headers a page sets, the origin is the frame's own.

The sandboxed-frame test changes shape. POSTs to the old `ipc://localhost/settings_set` address, no-cors or CORS, should now simply fail, probably because nothing serves the command scheme anymore. The frame tries to pass its own origin twice: once as an Origin header through invoke, and once as a header list through `__vuroFrame`. Both must still be refused with the ACL sentence. Exactly two `settings_set` calls should be recorded, each with origin "null", not the main frame, and status 403. The launcher's and the dashboard's calls must show their origin, the top-frame flag and 200.

Two edge cases need their own test. The first is `document.domain`. The dashboard and a frame from the published-decks host (another port of the same address) could both relax it and reach each other's functions. The test expects setting it to fail in the dashboard (the domain stays unchanged) and in the frame with a TypeError, and touching the parent's invoke to throw SecurityError. The frame's own `settings_get` must be refused. The second is a replaced document. The dashboard touches a same-origin frame's window while its first blank document still has the dashboard's origin. The frame then loads a page sandboxed by a CSP header, and its calls must come out as "null" and be refused. In both cases `shortcutsEnabled` has to stay false.

The flood test no longer makes sense without the shared handler. Instead it checks the bounds. The desktop options trade `body_limits` for a single `max_request_body` of 64 MiB. A dashboard invoke with a body one byte over that must fail with "The request body is too large." while an ordinary save still runs. A deck window posting to its bridge endpoint gets 200 for a small body and "413 The request body is too large." for 1 MiB.

Elsewhere the benchmark needs updating to drop its scheme-based POST kinds, and the gtk backend test drops `kBodyHeader`. I still need to check every other caller of `register_scheme("ipc")` and `body_stats`.